Whenever the TE_DEBUG environment variable is set, the match-running loop prints a long diagnostic line every 100 steps. That leftover output clutters test and batch runs. Simulated matches should run without this stray per-step printing, and their results and rendering should not change.

On every step, after CheckAll, the loop calls getenv("TE_DEBUG"). When that is set and run.steps is a multiple of 100, it prints the step count, M::state, M::server, the active ball's state, position and lasthitby, and both players' x, z and GetStringState(). It looks like a temporary aid for chasing a stuck rally. Nearby, the ball's non-finite check in UpdateFlight now runs after CheckNet and CheckCollisions, so an overflow in a stadium rebound is also caught. The trace has probably served its purpose. I am deleting the statement rather than guarding it with a build flag, because a hidden environment switch in the hot loop is easy to forget and costs a getenv call on every step.

Nothing else in the loop depends on this statement. The step counter, the render every kFrameEvery steps in ENGINE_MATCH mode, CheckAll, the points tally and M::Quit all stay as they are. No test reads this output, so the existing match tests are enough. I should still search the project for any other reads of TE_DEBUG or scripts that expect this output.